The backup tests only cover Linux's way of choosing a backup folder, which is an explicit option, then XDG_DATA_HOME, then HOME. Now that the tool is being ported to Windows, the suite needs to say what Windows should do. There, an explicit folder should win. Otherwise backups should go under LOCALAPPDATA in varko5\backups. XDG_DATA_HOME should be ignored. If LOCALAPPDATA is missing, the call should fail unless a folder was given.

The existing test FolderComesFromOptionThenDataHomeThenHome sets HOME and XDG_DATA_HOME and expects POSIX paths such as "/still/fine". That expectation means nothing on Windows, so I keep it as it is and guard it behind the non-Windows branch. I don't write one test that branches inside its body. A separate Windows test reads better and matches how the other test files split by platform. In the Windows test, ScopedEnv sets LOCALAPPDATA to a fixed path. It then checks that an explicit "D:\given" comes back unchanged and that an empty option resolves to LOCALAPPDATA\varko5\backups. I compare std::filesystem::path values rather than strings so separators compare properly.

Edge cases: with XDG_DATA_HOME set on Windows, the result's grandparent must still be the LOCALAPPDATA path. That guards against the Linux lookup leaking across. With LOCALAPPDATA unset, an empty option must throw std::runtime_error, while an explicit folder still works. backupFolder itself probably needs a Windows branch so these expectations hold; I still need to check that. The Linux test's behaviour stays the same.